A date box created in code never gets a date mask. Setting TipoDados to data at run time leaves MascaraData empty, because only loading saved properties works out the mask. So typed dates are not taken properly. A date box should behave the same whether it is loaded or made in code.

Today the date mask comes only from a helper local to the control's property loading, MascaraDataRegional. It formats 10 October 1999 as a short date with the user's regional settings and chooses "99/99/99" when that text is 8 characters long, "99/99/9999" otherwise. SetTipoDados never calls it. The existing test even asserts an empty MascaraData after assigning kData. I want the same rule available outside loading, so I am moving it into the mask header next to kMascaraData2 and kMascaraData4, as MascaraDeData. Its RegionalSettings parameter defaults to PtBR(). Loading then calls the shared function instead of keeping its own copy, and it returns the existing constants rather than building new strings.

In SetTipoDados I fill the mask only when the type becomes kData and m_MascaraData is still empty. That way a mask already worked out survives later regional changes or flips between types. I leave MaxLength alone, so the width still comes from TamanhoMáximo. Tests should cover both the yy and yyyy patterns: the mask, the untouched MaxLength of 40, the single "TipoDados" property change, the width after TamanhoMáximo(0), and that a typed date with slashes is shown with no messages. Another test should confirm that a mask already worked out is kept.